Several workspace test files each define their own copy of the same setup: a temporary folder whose path ends in '/', a recording user interface, and a Workspace opened on a Flowmere.INI in that folder, plus an open helper. The wanted outcome is one shared session definition that these tests use. That way a change to how tests open a workspace is made in one place.

In the chart tests, a local Folder wraps test::TempDir and adds a trailing '/'. A local Session holds that folder, a RecordingUserInterface and a Workspace built on dir.path + "Flowmere.INI". Its open() fills a FileChoice and calls OpenMeasurement. The edit-copy tests repeat nearly the same Fixture, and the calculation-settings tests repeat the Folder. The copies can drift apart.

I put the folder next to TempDir as TempFolder, and the session in a shared WorkspaceFixture header as test::WorkspaceSession. It offers open(instrument, path) and a lastMessage() helper. Here I keep the Session name as an alias, so the test bodies keep using s.ws, s.ui and s.dir.path unchanged. The member names in the shared type need a check that they match. The edit-copy Fixture can inherit from the shared session and keep its name-relative open. The existing tests, run unchanged, are the check.